The photobook tab now builds for real when its build button is clicked, loads only parent folders that exist, and refuses a saved section unless its parent folder exists. The main window tests still assume the old tab. They feed it made-up paths such as "/p/a". They expect it to accept the same sections as the rename tab, including its own empty state. They also press Ctrl+Enter without expecting a dialog. These tests should be brought in line with the new behaviour, so they keep checking keys, folder hand-off and state restore without false failures or a build dialog that blocks the run.

The main window tests treat the photobook tab as a passive widget. In `ctrl_enter_clicks_an_enabled_build_button` I enable `build_btn`, press Ctrl+Enter in the output-name field, and only count the `clicked` signal and check that the `KeyProbe` does not see Return. `rename_tab_folders_reach_the_photobook_tab` passes literal strings such as "/p/a" to `book_tab->load_root` and compares roots afterwards. `tabs_refuse_sections_they_cannot_restore` expects `book_tab->from_state` to give the same answer as `rename_tab->from_state` for every row, and it expects the photobook tab to accept its own empty `to_state()`.

None of this matches the photobook tab any more. A click on the build button now runs a build. With no parent folder open, the tab says so in a message box, which would block a test that only counts clicks and watches for Return. The tab loads only folders that exist, so fake "/p/..." paths go nowhere. It also takes a section only when its parent folder exists, so "{}" and the empty tab's own state are refused. There is a further effect: a freshly created photobook tab starts with its build button enabled, because no status update has run yet. So the `window_wide_keys` rows that send keys into the photobook tab could set off a build by accident.

For the Ctrl+Enter test, I can't avoid the build, because the click is the behaviour I'm checking. So I install a `test_support::ModalAnswer` with `reject_dialog()` before the key press. Then I wait for it to answer and compare its text with "先に親フォルダを選んでください。". That pins down both that the click reaches the real build path and what the user is told. The existing checks stay as they are: the `KeyProbe` must not see Return, and `clicks` must reach 1. In `window_wide_keys` I could also install an answerer, but those rows are about keys, not builds. Disabling `build_btn` right after the window is shown keeps them free of dialogs and keeps their intent clear.

For the folder hand-off test, I keep the readable "/p/a" style data and map it onto real folders. I create "a", "b" and "c" under `sandbox.path("p")`. A small lambda turns each non-empty path into `sandbox.path(path.mid(1))`, passed through `QDir::toNativeSeparators`, and leaves an empty path empty so the "no folder" rows still mean that. I map `book_root`, `root` and `book_root_after` the same way, so the comparisons stay consistent. I use native separators because the tab probably stores roots in that form, but that needs a look if comparisons fail.

For the section test, the rename tab and the photobook tab no longer agree, so I add a separate `book_accepted` column. It is false for every row: the empty object, the missing "C:/photos" parent folder (I rename that row to say so), the array and null. The rename tab keeps its existing `accepted` values. For the round trip I flip the photobook check to expect refusal, with a comment that an empty tab has no parent folder to give back. The rename tab's round trip still expects acceptance.

I also need `<QDir>` and `support/modal_answer.h`. The photobook tab's own tests cover the detailed rules: status counts, output path, refusal messages and state fallbacks. These main window tests should pin down only three things: how keys and buttons are wired, that folders reach the photobook tab, and that the tab refuses state it cannot restore.